Adding many files to an archive with duplicate checking switched on gets slower the more items there are. Each new item's folded name is compared against every item already listed, so adding n files does work that grows with n squared. Large archives or large updates become painfully slow. Adding should take time roughly proportional to the number of items. Behaviour must not change: a later item with the same name in any ASCII case and of the same kind (file or directory) still replaces the first such entry. This must also hold after items are deleted or the archive is listed again.

Today AppendItem, whenever DuplicateCheck is not dcNone, folds the new PackedName and walks all of items_. It folds each existing name, compares it and checks Directory(). The first entry that matches in both name and kind is overwritten, and otherwise the item is pushed. That is O(n) per append and O(n²) in total, and it folds every existing name again on each call. I will keep a hash map from a key, the folded name plus a marker for the kind ('/' for a directory, '|' for a file), to the index of the first item with that key. Because try_emplace keeps the first index, the replace-the-first rule stays as it is.

The tricky part is keeping the map valid. AppendItem keeps it current itself. A replacement leaves the key and index the same, and a push adds the new index. But LoadItems clears and refills items_, and DeleteItem shifts later indices down, so any index in the map becomes stale. A generation counter on the base class, bumped in LoadItems and DeleteItem, will make FindDuplicate rebuild the map lazily when the counter or the item count differs from what was last indexed. Rebuilding on the next append after a deletion costs O(n) once, which is cheaper than patching every index by hand. Anything else that changes items_ probably needs the same bump and still needs a look.

The test should delete an item so that later entries move up, then add a name in different case that matches a later entry. The archive must then hold the new name only. The other names and the directory entry must be untouched.